The settlement engine needs the corrections applied to a sheet to stay exact when heaps and whists sit near the limits of 32-bit integers. Today those corrections can wrap or lose precision, so an extreme sheet could settle to a wrong sum of money. A sheet that cannot be settled exactly should produce a clear message, never a silently wrong result.

The header currently offers the average form only on a whole `SheetValues`, with the adjusted heaps passed in and `divisor` being 4.0 or 3.0. The settlement code, though, adjusts heaps before the results are formed. Examples are the shift that lifts negative heaps to zero and the levelling by plus or minus one so that claims come out whole. Those adjustments add to heaps and whists, and at the edge of the 32-bit range they have to be done in 64 bits. If the results are then taken from the 32-bit sheet, the widened numbers have nowhere to go.

So I will declare a `WhistTable` of `int64_t` and `widenWhists` to fill it from a sheet. I will also declare an overload of `averageFormResults` and a new `claimsFormResults` that take the player count, the widened whists, the 64-bit heaps, the divisor and the whist value. That lets the four-on-three path call `claimsFormResults(4, widenWhists(values), levelled, 3.0L, v)` directly. I am choosing overloads over widening `SheetValues` itself because the sheet's integer steps are meant to be 32-bit, and a step that leaves that range must be caught and reported as too large, not carried silently. The comments need to fix the evaluation order, which is left to right, and note that the balance goes through `settledBalance` before the multiply by V, so that the results match the existing form. Tests should cover heaps near the 32-bit maximum and minimum, a negative-heap shift, levelling by each residue, and a step that overflows and yields the too-large message.